Several test fixtures each keep their own private copy of the same helper that builds an orientation data-file record from type, strike, dip, trend and plunge. The copies should be consolidated into one shared place in the test-support code, so fixtures stop drifting apart and new tests can reuse it.

Today the shell, plot-window and stereo fixtures each define an anonymous-namespace helper. It sets the record's numeric type, strike, dip, trend and plunge. It also fills tokens 1, 2, 4 and 5 with the decimal text, or an empty string when the value is negative, meaning absent. This file's `record` does the same and also sets tokens[0] to "P" for type 0 or "L" otherwise. I'll put the common part on `DataFileRecord` as a static `orientation` factory next to `commentFlags`, using `std::int32_t` parameters. Then I'll delete the copies.

Here I keep `record` as a thin wrapper. It calls the factory and then sets tokens[0], because the other fixtures never set that token and the factory shouldn't force a label on them. Tests should still confirm that negative values give empty tokens and that the fixture files serialize to the same bytes as before.